The review charts in the whole-history view are drawn by reading the cells of grids that are already filled, as text. The per-play bars, the per-item totals, the hour-of-day chart and the three daily trend lines all depend on grid column numbers and on how the grids format their cells. A change to a grid's columns or display text quietly breaks a chart. I want every chart to be drawn from what the tallies and records actually counted, not from the displayed text. Point counts, the 24 hour labels and the label shortening at larger point counts should stay as they are.

Today `gridChart` makes one point per data row, taking `rows - 1` points. Each value is a cell string, and each label is the first two characters of the label cell, or one character once the grid has 18 rows or more. `hourChart` parses the first two characters of the time column as an hour. An unparsable value, or one outside 0 to 24, counts as hour 0. It sums rounded seconds into 25 buckets but draws only 24, so anything parsed as hour 24 never appears. Every caller passes bare column indices such as 3 and 4, or 2, 3 and 5. Those indices only hold while the grids keep their current layout.

I replace both functions with three. `points` takes labels and values as vectors and keeps the same label rule: `n < 17` with n points matches the old `rows < 18`, since rows counted one row more than the points. When `labels` is empty, or shorter than the values, the points past its end get no label. `plays` builds those vectors from `RecordView` pointers, taking the label from `RecordTable::raw(r->item)` and the value from `r->seconds`. `hours` takes its buckets from a play-hours tally instead of reparsing time text. That tally returns 24 slots. I still need to check how it treats hours it cannot parse, and a 24, compared with the old fallback to hour 0. Values now go to `setPointValue` as doubles, so `Chart` needs a look to be sure that overload exists and formats the value the way the strings did.

The callers in `WholeHistoryView` have to keep `names_`, `table_`, `history_` and `plays_` as members so the click handlers can reach them. `PlayRows` will then share `plays_`. The daily trends choose plays, seconds or the average (tenths divided by 10) through an enum instead of a column number. Tests should check the label cutoff at 16 and 17 points, an empty play list, the unlabelled form, and that hour buckets match the summed seconds per hour.